The application state sits in a lower library, yet it builds note windows itself and probably also inserts the first-run welcome notes, both of which belong to layers above it. That ties the state library to the window code and makes every program or test that builds a state pull in the UI. I want the state to keep managing note windows by note id and to run the welcome-notes step on a new store, while the application decides at start-up how windows are made and whether welcome notes are added. The state library should then no longer need the layers above it.

Today the AppState header forward-declares NoteWindow. openNewNoteWindow() returns a NoteWindow pointer, and m_noteWindows holds QPointer<NoteWindow> keyed by note id. So the implementation has to know the concrete window class to construct one. Initialization probably calls the sample-notes loader directly as well. Both point upward from the state library. The state never needs more than a QWidget, plus a way to hear that a window has closed, which is onNoteWindowClosed(). So I can turn the type into QWidget and let something above supply the construction.

Application already has a createState() hook, so subclassing AppState to override window creation is one option. But tests build AppState directly with make_unique, and a subclass would have to live above the state library anyway. Two injected std::function values are simpler. One is a note window factory taking the state and a note id. The other is a store hook that initialize() runs on a ready store, after it restores the current notebook and note and before databaseReady(). A signal would not fit the factory because openNewNoteWindow() must return the window. NoteWindow gets a static installFactory() that wires itself in. Application gains a static prepareState(), which start() calls before initialize(). The state fixture, the welcome-screen test and the sample-notes test set what they need.

There are edge cases to settle. With no factory, no window opens, so openNewNoteWindow() must return null and record nothing. The welcome hook counts only if it is set before initialize(). The factory's window must be top-level, delete itself on close, and report back through onNoteWindowClosed(), otherwise the entry lingers. The guarded QPointer<QWidget> entries still read as "no window" when the widget is deleted early. Tests should check three things: no window without a factory, no welcome notes on a new store without the hook, and welcome notes inserted once when the hook is set.